When the benchmark runs headless, the "Display Dev" line in the time-trial result reads "?(0x0 0BitColor)". That looks like a broken measurement of a real display. The line should plainly say that no display is present, so saved or shared results are not misleading.

In headless mode the time-trial result is written to stdout, and the display line in the current output reads "   Display Dev   : ?(0x0 0BitColor)". The "?" already marks an unknown device. The resolution and colour-depth part, though, is probably just filled in from zeroed display metrics, since nothing was queried. A reader sees a 0x0 screen at zero bits instead of the fact that there is no display at all. The fix belongs where that line is formatted. When no display exists, it should emit "(no display)" after the "?" instead of printing the zero metrics. It should not go after the real-display case with any threshold on the numbers.

Everything else in the output stays the same. That covers the title line, the version footer, LF-only line endings and the trailing "______//" followed by a blank line. The HeadlessRunTest assertion should pin the exact new text, "   Display Dev   : ?(no display)", including its leading spaces. Any other test or document that quotes the old string probably needs a look too.